Reading the leading lines of a large data file gets slow as the file grows. Each chunk read is appended to the accumulated bytes in a way that ends up copying everything read so far. The function should read big files in time proportional to their size and keep its current results: the line limit, the "more" flag and the handling of read failures. This matters now that searches read many characters' files.

Today readLeadingLines loops while the larger of the carriage-return and line-feed counts is at most maxLines. On each pass it calls file.read(kReadChunk) into a fresh QByteArray, counts '\r' and '\n' in that chunk, and appends it with bytes += chunk. The problem is that this append copied the whole accumulated buffer at every chunk, so a long file costs roughly quadratic copying. I'd rather read straight into the tail of bytes. I remember where the buffer ended, resize it by kReadChunk, read into data() plus that offset, and then shrink it back to the bytes actually read. QByteArray's growth policy should keep those resizes amortised. I keep one buffer instead of collecting chunks and joining them, because the line scan after the loop works on bytes anyway.

There are edge cases. read can return -1, so I clamp the shrink at zero before checking got < 0 or file.error(), and the failure path still clears bytes. A return of 0 means end of file and breaks the loop, taking the place of the chunk.isEmpty() check. The counts now run over bytes from the old size to the end. A test should compare results on a file spanning several chunks against a short one, including the "more" flag.